The calculator's helpers live in one catch-all module, and the main window exposes every field and button as a public member, so tests and tools reach straight into the form's internals. The helpers are being split into modules named for what they do (field input, report text, library calls), and the window's fields are no longer public. The blend-agreement test, which checks that the window and quillan-blend give the same lines for the same random problems, must keep working unchanged in behaviour under that layout. It is the main guard that the refactor changes no output.

Today the agreement test builds a plain `frmMain` and reads its public members directly: `txtSourcePSI`, `txtTargetO2`, `txtTopO2`, `cmdCalc`, `cmdTopWithAir`, `lstBlendingInstructions` and the rest. It types text into the fields through `Module1::CancelInput`, balances nitrogen with `Module1::BalanceMixFields`, builds decimal texts from `Module1::UserNumberLocale().decimalSeparator`, and brackets each click with `Module1::CurrentReportDateTime` so it can tolerate a report stamp that changes between the window run and the command-line run. It includes `frm_main.h`, `module1.h`, `module1_input.h` and `report_text.h` from a flat header layout.

All of that breaks with the restructuring. `Module1` is split: the number-locale, input-cancelling and mix-balancing helpers go to a `fields` namespace under `fields/field_input.h` and `fields/number_text.h`, the report time goes to `instructions` under `instructions/report_text.h`, and the window moves to `window/frm_main.h` with its line edits held in a `fields_` member the window's own code uses, so they are no longer public for a test to reach with `form.txtSourcePSI`.

For reaching the widgets I have a few options. The startup driver looks them up by object name with `testsupport::child`, which suits a handful of widgets, but this test touches about a dozen fields and two buttons in a tight loop, and rewriting each as a lookup would bury the logic. Making the test a friend of `frmMain` would tie production code to the test. A small test-side `TestedMainWindow` that subclasses the window and exposes the same member names keeps the test body almost untouched: only the type of `form` changes, and `form.txtSourcePSI` and friends read as before. The field-handler and common-unavailable tests can use the same window, so it earns its place.

The helper calls themselves should keep their shapes. `CancelInput` still takes the two `std::int16_t` bounds, the field and a `select` flag passed by reference, and the test still requires it to return false for every generated text. `BalanceMixFields` still takes O2, He and N fields. Only the namespace changes, and the `CancelInput` call rewraps. The stamp handling needs care: `stampBefore` and `stampAfter` must come from the same function the window's `cmdCalc_Click` and `cmdTopWithAir_Click` now use, `instructions::CurrentReportDateTime`. Otherwise a minute rollover could make the two runs disagree for a reason that has nothing to do with blending.

Beyond this file, the build's include paths need to cover the new subdirectories so that `fields/...` and `instructions/...` resolve from the test target. `TestedMainWindow` has to expose the names this test uses, including `txtTargetDepth`, whose text the test sets to "unchanged" before each click. The field-handler test's `figures` and `fieldNamed` helpers change their parameter type the same way, and the common-unavailable test moves its helper calls to `library::`.

What the test pins down stays the same, and that is the point. The seeded random problems, typed as plain texts, texts with blanks, leading zeros, rounding fractions, halves or exponents, must produce the same instruction lines in the list widget as the command line prints, for both the required-mix and the top-up command. If anything in the split shifts rounding, locale handling or report text, this is where it shows, and the logged seed lets it be replayed.